The code's formatting is inconsistent. In some places, continuation lines of wrapped parameter lists and calls line up under the opening parenthesis, and elsewhere they use a fixed indent. The change should reformat the source to one house style so it reads consistently and reformatting stops adding noise to real changes. Behaviour must not change.

In the mode-stack code, pane_push_mode has its parameter list split across two lines, with the second line aligned under the opening parenthesis. The std::find_if call that searches wp->modes for an entry with the same mode is wrapped the same way, aligned after its opening parenthesis. The other sources share the problem. Some definitions put the return type on the same line as the name and others do not, trailing comments are column-aligned, and initializer lists are packed several entries to a line. What is wanted is one style. Return types go on their own line in definitions. Continuations use a four-space indent instead of alignment. Arguments that fit on one line stay on one line.

Here that means pane_push_mode's parameters join into a single line. The find_if call breaks right after its opening parenthesis, and its arguments, lambda included, go on one indented line. I do not hand-edit each file. The project-wide rules apply everywhere, including the declaration of pane_push_mode and the struct members of the mode header, so the results stay consistent. Nothing semantic may change. The check is that the build still succeeds and the existing tests still pass. I should also make sure the formatter leaves the lambda's capture and the early return 1 for an already-topmost mode untouched.